While the game window is inactive, the main loop waits with no time limit for the next window message. The cursor timer cannot tick then, so a resting cursor never hides. Mouse button messages also carry no cursor position. The loop should wake for the cursor timer's ticks, and button messages should report where the cursor stands.

The header offers only PollWindowEvent and WaitWindowEvent. The second blocks until a message arrives. BlockWhileInactive calls it, so while the window is inactive nothing wakes the loop when the cursor timer's next tick falls due, and the cursor stays shown. I need a wait with an upper bound that reports whether a message came or the time ran out. A two-valued outcome reads more clearly than a bool. Under a virtual clock the wait cannot really sleep. It polls, lets the whole limit pass on the clock, and polls again, so tests move time forward deterministically. With SDL, a failure cannot be told apart from a timeout, and treating both as a timeout is fine. MouseButton should also fill x and y, so a first button message can note the cursor position.

Tests should check that a queued message is taken at once. They should also check that an empty wait times out, and that on a virtual clock exactly the limit passes.